Session age is worked out in two places: the drift detectors and invariants use one helper, and the policy engine has its own private whole-seconds computation. They could disagree, especially around fractional or pre-epoch timestamps. Every check should measure session age identically, with sub-second parts truncated toward zero.

In this detector, signal_at computes the age with session_age_secs from core/drift/session_age.hpp. BehaviorDrift and the MaxSessionAge invariant do the same. The policy engine, meanwhile, keeps a file-local whole_seconds_between that subtracts the seconds and then corrects for the nanosecond borrow. That correction matters because Instant::seconds is floored, so half a second before the epoch is {-1, 500'000'000}. I'd have to compare session_age_secs line by line to know whether it matches on every input. Either way, two definitions of one quantity is the real problem. I'll promote the engine's version into common/time.hpp as a constexpr next to Instant, since the arithmetic belongs to time rather than to drift. Then this detector, BehaviorDrift and Invariant::holds_at all call common::whole_seconds_between.

Negative results still have to behave sensibly, as when a session claims to start in the future. BehaviorDrift clamps to one minute, the invariant's <= limit_secs admits a negative age, and here a negative age is never above max_age_secs_. Once nothing includes session_age.hpp it can go, but other includers need checking first. The test should pin down truncation toward zero in both directions, including borrows across the epoch and an equal-instant zero.